Every format run currently sets up a brand-new output buffer of the full capacity and fills it with zeros before writing anything. That is wasteful when formats are small or run often, and worse when built-in functions start formats of their own. Runs should reuse their working storage between calls and copy out only the text actually written. Nested runs, including a built-in that runs a format over the same record, must not disturb the outer run's output or settings. Runaway recursion must still end in an error.

Today RunLoaded assigns the caller's output string the full capacity, clamped to maxOutput and at least 1, filled with '\0'. The interpreter writes into it, and Run() trims it with output_.resize(outPos). So every call pays to clear the whole capacity, even for a few bytes of text. I want the engine to own the working buffer and keep it between calls. A single shared buffer would fail as soon as a built-in calls RunFormat from inside a running format, because the inner run would overwrite the outer run's text. So I keep one buffer per nesting level, indexed by runDepth_ - 1. I use a std::deque because growing it leaves the outer levels' strings where they are, and the outer interpreter still holds a reference to its own.

Run() should then stop resizing. RunLoaded copies buffer[0, outPos) into output, and the header comment should say the written text is output[0, outPos). A buffer is cleared again only when its size differs from the size this call wants. If a run grows it past that size, I shrink it back afterwards so one large run does not leave a big buffer behind.

The tests need a built-in that nests a format and one that recurses forever. The nested case checks that inner text lands inside outer text, "<rus1rus>". The tidy case checks that the outer run's tidy setting still applies after a nested run. RunLoaded resets tidyPunctuation at entry, so I need to check where that setting is saved and restored around nested runs. The error cases check that output stops at "a" with error 99. Putting the new entries first in the table moves ECHO to index 2.